The modifier bit constants (shift, ctrl, alt, super and the right-side flags) are defined privately in the remap header, separate from the key input code that already describes modifiers. Key-event modifiers should have one shared definition that the remap parsing and its tests use, so the two cannot drift apart.

Today the remap header declares its own namespace, modifier_bits, with kShift 0x1, kCtrl 0x2, kAlt 0x4, kSuper 0x8 and the right-side flags kRightShift 0x40 through kRightSuper 0x200. ModifierSpec::parse pulls them in with a using-directive and assigns spec.modifier from them. That keeps a second source of truth for modifier bits outside the input code. I will include "input/key.h" and refer to the constants as Mods::kShift and so on, which probably live on a Mods type there. I will also drop the private namespace and the using-directive. Qualified names make it obvious where each bit comes from, and they keep a namespace-wide using out of the source and the test.

The values have to stay identical. The test masks 0x222, 0x404 and 0x011 depend on kCtrl being 0x2, kAlt 0x4 and kShift 0x1, so I need to confirm that the Mods values in key.h match. The tests need the same renaming, and the expected map entries and masks should stay as they are. That way the tests still pin down that "ctrl=super" yields both the left and the right ctrl entries. Any other file that still uses modifier_bits needs a look.